When the condition window closes and the settings file cannot be written, the user gets only a generic "could not save, check the file is writable" box. The read-only cause is not given, unlike single-setting writes. Conditions the file's encoding cannot hold are lumped in with that failure. The cause should be told once per run, and partly saved conditions reported separately.

Right now INI_Write_All returns a bool. It returns false either when WriteEntries does not come back Written, or when some entries were refused because the encoding cannot hold them. Unlike INI_Write it reports nothing itself. On a failure it also leaves gWriteFailureShown untouched; that flag is reset only after a write succeeds. So frmNo_Sel::done shows its own generic box on the first close and cannot tell the two failures apart. Meanwhile a read-only file never gets the specific sentence INI_Write gives it.

I'll make the batch writer report an unwritable file through ReportWriteFailure, the same path the single write uses. That gives it the same once-per-run suppression, so later closes and the exit write stay quiet. It will return a three-way result: written, some entries left out, or not written. Telling the user about left-out entries stays with the caller, since only the window knows they are conditions. Write_Settings, Form_Unload and done change to carry the enum, and done boxes only for the left-out case. The existing tests switch to comparing against the not-written value. A new test should pin down that the read-only and failed-write causes are each told exactly once, and that a later close stores the conditions once the file is writable again.